The URL and cookie fuzz target still assumes that a control request URL is always the base URL with the control path appended. That no longer describes how request URLs are built: a control URL can name its own host, and unusable input can yield no URL at all. The target also never exercises the rules for which description locations may be fetched, or for which Host header values count as plain address literals. The target should check what actually holds now, so that fuzzing keeps catching regressions in URL handling from network input.

Today `checkRequestUrl` calls `controlRequestUrl(base, control)` and requires the result to start with `base`. It also requires the rest to be at least as long as the control text minus one. When the base does not end in a slash, it requires that rest to begin with "/". These are all prefix properties. They break as soon as the builder resolves a control URL that carries its own scheme and host, or returns an empty string because it rejects the input. Patching the prefix checks case by case would only encode a second copy of the resolution logic inside the harness, so I'd rather check outcomes.

The new property is this. An empty result is acceptable and ends the check. Any other result must parse with `parseWebUrl`. If the control text plainly does not name a host, the result must keep the base's host and port, provided the base parses at all. I treat a control as naming a host if it contains "//" or ":" anywhere. That is deliberately coarse: it skips some relative paths that merely contain a colon, but it never wrongly demands the base host for an absolute URL. A base that fails to parse simply skips the host comparison, which covers the call that passes the raw first piece as base.

For description locations I feed the first piece to `mayFetchDescription` with a fixed network list of one entry, 10.77.0.1 with mask 255.255.255.0. I call it twice: once with the second piece as sender, and once with a sender inside that network, 10.77.0.2, so that the accepting path is actually reached. Whenever fetching is allowed, the location must parse, use the "http" scheme, carry no user information, and not point at the local address 10.77.0.1 itself. I don't assert more about the sender relation here, because the exact subnet rule is better pinned by unit tests than guessed in a fuzz property.

For Host headers, `isAddressLiteralHost` on the first piece must only accept text made of digits, dots and colons, unless the host starts with "[". Bracketed forms are left alone because IPv6 text legitimately holds hex letters. Two new headers are needed for these calls: the host-header one under platform and the description-location one under ssdp. The comment at the top of the file must list the new inputs and properties.

Beyond the fuzz target, I still need to check that the unit tests pin the concrete cases: an absolute control URL switching host, empty results on malformed input, rejected https or user-info locations, and the own-address refusal. The device-list builder also has a test where a thousand locations from forty hosts fill the list exactly to `kMaxDevices` and no further. That test probably belongs to the same work and should keep passing.